Today the link between the studio and a following demo goes one way only. The studio pushes tracks and transport to the demo and never hears back what the demo actually drew. A track with more keys than one message can carry also has no defined outcome on the link. I want two things. The follower should regularly tell the studio what it showed: the music time, whether it was playing, how many track updates it had taken and how many frames it had drawn. A track that is too large should be announced to the follower instead of being sent, and the follower should say so and keep its own keys for that track. Because this changes the wire format, the link version goes up.

Right now the follower tests cover the greeting, track messages, transport and bye, and the bad-message cases for each of them. Nothing in them checks traffic that goes from follower to studio after the greeting and the track requests. The protocol header now defines a report type (5, follower to studio) and a too-large type (6, studio to follower), and LINK_VERSION moves from 1 to 2. So this follower test file has to prove that the follower sends reports on the right schedule, reads the too-large notice, and rejects each new type when it comes the wrong way or is malformed.

The version bump breaks the existing GreetingFaults test. It greets with version 2 and expects the mismatch message to say "this demo version 1". Version 2 is now the follower's own version, so the studio in that test has to greet with 3, and the expected line becomes "the studio speaks version 3 of the link, this demo version 2". The rest of that test should stay as it is.

For the bad-message table I add two rows. The first is a too-large notice for "scene" with 100000 keys. A track message can carry exactly LINK_MAX_KEYS, so a count of 100000 is a lie, and the follower must close the link with "track \"scene\" too large with 100000 keys (more than 100000 only)". The second is a report sent from the studio. Reports only travel toward the studio, so the follower must reject it with "message of type 5 sent the wrong way". Both rows go before the bye row, which stays last.

I also need a few helpers. One is a byte builder for a report, using the same argument order as LinkReport: seconds, playing, changes, frames. One is a builder for the too-large notice. The third is an operator+ on Bytes, so that two reports read in a single 44-byte read can be compared against one concatenated expectation. Each report is 22 bytes on the wire: a 5-byte header and the 17-byte payload.

The new test, ReportsWhatItDrew, pins down the schedule described in the header comment. A frame drawn before the link is live sends nothing and does not count toward frames. The first live frame reports at once with frames 1. A later frame at 1999 ms stays quiet, because less than a second has passed. Then a track message arrives and is taken. The next frame, at 2000, reports immediately with changes 1 and frames 3, because it is the first frame to show that message. At 2999 there is nothing again. Next comes a too-large notice for "scene" with 100001 keys. The follower counts it as taken (taken == 2) and logs that it keeps the demo's own keys, and the value at row 0 stays the 4.0 from the earlier track. The next frame reports with changes 2 and frames 5. It still counts the notice as a change, because the notice is a message taken. The frame at 4000 reports again once the second is up, with frames 6.

One point I am not sure of is whether changes should count too-large notices at all. The header describes changes as "track messages taken". I treat the notice as one, which matches the taken counter, but the follower code needs a look to confirm it counts the same way. Timing is the other edge. The once-a-second rule probably compares against the time of the last report sent, not the time of the last frame. The 2000→2999→3000/4000 sequence does not pin that down: at 2999 and at 4000 the last frame and the last report are the same one, and 3000 reports at once for the notice either way.